When a face lies on the photo's edge, the face segmenter moves its region inside the photo. The identity network should then see that face framed again with the segmenter's own landmark model, not cut from the region as stored. The portrait tagger and the face identity extractor must also frame it the same way. The engine takes the tagger's descriptors in place of the extractor's, so the two have to agree exactly. Otherwise the same face gets different identity descriptors depending on which path computed them. The Lightroom edition's pipeline needs a test that pins this behaviour down.

Today the Lightroom edition test loads the face plugins inline. It builds the whole-image and face-region segmenters, the FaceIdentityExtractor, the ExternalFaceExtractor and the PortraitTagger, and sets each up through _setUp with the edition's configuration. It then checks that faces are found, described and tagged. Nothing checks what happens to a face the segmenter had to pull inside the photo. Nothing checks that the tagger's intermediate results, handed to the extractor through continueIntermediate, give the same descriptor that compute gives on the photo directly.

The cause is in how a region is cut for the identity network. For an edge face, the segmenter's stored rectangle is shifted so it lies within the photo. Cutting that rectangle as stored gives the network a face framed differently from what the landmarks describe. The fix is to fit the landmarks again at the scale the segmenter used and frame the face from them. That requires the segmenter's landmark model. I read it from the face segmenter's own plugin parameter entry, under "LANDMARK_DETECTOR", rather than adding a separate parameter for the extractor and the tagger. That way the model cannot drift away from the one the segmenter used. The tagger will read that key from the face segmenter's entry when there is one, and load the model in loadResources. The framing code in the face regions module needs the cut-out-to-photo map separated from the warp so it can be reused. The segmenter's own tests also gain close-up cases for how faces are cut.

In this test file, I first pull the loading of the segmenters, the identity extractor and the portrait tagger into a small helper, _facePlugins, which returns them in a struct. The existing test then takes them with a structured binding and loads only the external extractor separately, so its checks stay as they are. The new test reuses the helper with a narrower configuration: the two segmenters, FaceIdentityExtractor as the only feature type, and PortraitTagger as the automated tagger.

To show that reframing actually happens, I need a contrast. I set up a second FaceIdentityExtractor by hand, with the configuration's plugin parameters but with "LANDMARK_DETECTOR" erased from the "FaceRegionSegmenter" entry. That extractor cannot reframe, so it cuts the region as stored. Its descriptor must differ from the configured extractor's. If it matched, the edge case would not have exercised the new path and the test would prove nothing.

The photo has one blue square at x 0, y 475, on the left edge. I assert exactly one FaceRegionSegmenter region. I also check that its pixel rectangle's leftmost corner lies within one pixel of x 0, which confirms the segmenter brought the region in against the edge. Then compute on the configured extractor must give one descriptor. Feeding the tagger's annotateIntermediate results through continueIntermediate must give one descriptor with identical values. The model-less extractor must give one descriptor with different values.

Edge cases: the model-less path should behave as before, cutting as stored, and the tagger reads the key only when the entry has it. The segmenter itself checks the model, so the tagger leaves it unchecked. I reset the NeuralNetFactory singleton at the end, as the existing test does, so shared networks do not leak between tests.